In strict lookup mode, asking the board for the text of a message name that Messages.xml does not define should be reported in the log, naming the message. Asking again for the same missing name should not add another line. Known names stay silent. This catches typos in level data without flooding the log.

The board's GetMessageText looks a message up by name. The loader fills that lookup from Messages.xml. The behaviour I want to pin down is the first miss in strict mode. It should leave exactly one report under the missing-name title, worded as message "stone" is not there. After that the name probably sits as an empty entry, so a second lookup finds something and stays quiet. I'd rather have one line per bad name than one per call. A level may ask for the same message many times, and a repeated line would hide other problems. I still need to check that the miss path really stores the empty entry and only reports when it does.

The test writes a Messages.xml holding only msg_1 and builds the board. It turns strict lookups on, looks up msg_1 once and "stone" twice, then turns strict mode off before asserting so later tests run in the normal mode. It then counts the title in the log text as exactly one and checks for the quoted wording. Looking up msg_1 also covers the edge case that a known name produces no report. The file needs the strict-lookup header for the switch and the title constant.